The sheet tests have grown slow and overlap. One test only checks that the window comes back at the size it was left. It opens and shows a whole window just to resize it to an arbitrary 1000 × 640. The small-screen test already drives the window through realistic sizes. I want the size-restore guarantee kept, but checked at a size users actually see, without paying for an extra window.

Today `TheWindowComesBackAtTheSizeItWasLeft` opens the sheet, shows it, resizes it to 1000 × 640 and processes events. It then calls `shutDown`, resets the window, reopens it and compares sizes. The small-screen test before it already resizes the shown window to each screen in turn. Each one is 1366 × 768 or 960 × 540, less a title bar. It checks that only the sheet scrolls and nothing passes the right edge. So the second test repeats the open/show setup only to reach a size that no real screen has. I'll append the shutdown-and-reopen step to the end of the small-screen test and rename it `OnSmallOrScaledScreensOnlyTheSheetScrollsAndTheSizeIsKept`. I'll also add a sentence about the kept size to its comment.

After the loop, the window should sit at the last size it was given, so I'll expect QSize(960, 540 - 30). The catch is that this ties the expectation to the order of the screen list. The scaled screen has to stay last, or the expected size must follow whichever size the loop ends on. It is also worth checking that the last resize has settled before `shutDown`, so the saved size is the laid-out one. This belongs with the other trims I'm making. For example, `FailedSaveTest` stops dumping every table, because the store's own test covers that a failed write leaves the file unchanged.